The RINEX file dialog only offers filters for version 2 observation files: one for this year's and one for last year's two-digit extension, one for any year, and one for every file. RINEX 3 files use long names that end in .rnx, so to open one a user has to switch to "Wszystkie pliki (*)" and search through everything in the folder. The dialog should also offer a filter for RINEX 3 files that lists exactly those .rnx files. It should sit after the "any year" RINEX filter and before the catch-all, now that version 3 observation files can be analysed.

Today rinexFilter(year) builds a Polish filter string. In the Qt form it gives "Pliki RINEX 2012 (*.12o)", "Pliki RINEX 2011 (*.11o)", "Pliki RINEX (*.*o)" and "Wszystkie pliki (*)". None of these patterns matches a RINEX 3 long name like ABCD00POL_R_20263421000_01H_01S_MO.rnx, so such a file only appears under the catch-all. Analysis is growing version 3 support: the layout is decided from the first line, and the epoch flag sits in column 32. The dialog needs to keep up with that.

The extra entry goes in rinexFilter itself, as "Pliki RINEX 3|*.rnx", placed just before "Wszystkie pliki". I put it there, not first, so the dialog still opens on the current year's version 2 files, as it does now. The header comment describing the filter's order needs updating to mention RINEX 3 files. Durov's test compares the whole filter string shown for the current year, so its expected string needs the new entry too.

In this test file, the test that converts filters to Qt name filters must expect five entries for 2012. The extra entry sits just before "Wszystkie pliki (*)". The check for 2001, which only looks at the first two entries with mid(0, 2), stays valid.

filtersListTheirFiles should prove that the new filter lists only the long .rnx name and that the other filters do not pick it up. So I write that file into the temp folder along with the others. The "every file" row must now include it. The listing appears to be sorted with upper case before lower, and the name starts with capitals, so it goes at the front of the expected list. I'll add a row expecting exactly that one file for "Pliki RINEX 3 (*.rnx)". The existing guard already checks that each filter under test appears in the RINEX or time filter, so the new row is also checked to be a real entry.